The app class carries a growing pile of member methods for tab menus, sheets, menus, the name box and annotations. This makes it large and hard to test in isolation. These commands should move out into separate units with one uniform way of invoking them against a document. Every caller, including the popup-access test, has to keep working.

Right now QuilloApp exposes open_tab_menu, apply_tab_menu_item, switch_to_sheet, add_sheet, settle_tab_rename, commit_name_box, run_menu_command and similar as members. Routing code and tests call them directly. I'm moving these into free-standing command units grouped by concern: tab menu, sheet, menu and annotation. The app keeps a single generic run(doc, command, args...) entry point, so every invocation goes through one place. I prefer this over keeping thin member forwarders, because forwarders would leave the class surface just as wide. Pure helpers such as neighbour_sheet_ids take the projection directly and don't need run at all.

Every call site has to be rewritten. That covers button routing, popup presses, chrome presses, the rename editor, the name box, popup-item activation, and the tests that reach into these commands. In this test the tab opener now calls h.app.run(h.doc(), open_tab_menu, 0) and includes the tab menu commands header. Tests should pin down that behaviour is unchanged. An open tab menu should still expose its items in the access tree, and activating them should act like a click. Before the opener runs, the item should stay absent and activation should fail.